In the Program Setup dialog, the number boxes are plain text edits that a separate key filter watches. When a typed value gets changed or refused, the user is told nothing in words. Those fields should behave like the number fields elsewhere in the wizard: they follow the locale separators, reject a sign, and show a readable message under the pages explaining what happened to the typed value.

Right now NewNumberEdit creates a bare QLineEdit and hands it to one shared TNumberKeys object, which filters keys. When the locale changes, SetLocaleSeparators resets that single object. The setup dialog has no place to show text. The only feedback from NumberExit is whatever ApplySetupRangeRule returns, meaning a replaced text and a beep. I'll create each edit as a TNumberField built on Separators, left-aligned, with signs switched off. That matches how DesignHead is set up in the system editor page. The shared key object goes away.

The header swaps the TNumberKeys pointer for a QList<QPointer<TNumberField>>, so locale changes can reach every field. The guarded pointers mean a field that has already been destroyed gets skipped. It also adds a MessageLine label, fed by each field's Notice signal and by the economics page edits. NumberExit then casts to TNumberField. Tests should check that a locale switch reaches every field and that a clamped value puts words in the message line.